The core currently works out the DHT's UDP port with its own helper, which downcasts the bittorrent engine's DHT and pulls in the DHT engine header just for that. The bittorrent engine should report which port its DHT is bound to, returning 0 when there is no DHT. Callers can then ask it directly instead of repeating that lookup.

Right now the core's anonymous namespace holds DHTPortOf. It dynamic_pointer_casts the result of GetDHTEngine() to DHT::TDHTEngine and returns GetListenPort(), or 0 when the cast yields nothing. TVimuCore::DHTPort and the port-taken notice in InitDHT both use it. Because of this, the core includes DHT.Engine.h only to reach into a concrete type that belongs to the bittorrent engine. I'm moving that knowledge into TBittorrent as a const accessor declared next to GetDHTEngine and GetDHTReady.

The body stays the same: cast, then return the port, or 0 if the engine is missing or is some other IDHTEngine implementation. Because it builds on GetDHTEngine, it reads under the same lock. Once the core calls the new accessor, I can drop the core's include. A test should check that the accessor returns 0 before InitializeDHT and the bound port afterwards, including the fallback case where the port is 0 and the OS chooses one.